A movie made of segments joined back to back, whose sound changes shape at the join, can break the player: stereo followed by mono crashes it. Changes of sample rate or sample width at a join are untested too. The test media helpers can only make mono, 4:2:0 media whose stamps start at zero, so none of these cases can be built. Tests need joined segments of differing sound, very small AAC files (bare or in Matroska, decodable or not), encoders that lack 4:2:0 video, and a DASH manifest alongside the HLS and ffconcat texts.

Today `EncodedMedia` describes one shape of sound only. The encoder always opens with a mono layout, takes the codec's first sample format, and stamps every stream from zero. Pictures are always 4:2:0. So two segments made with it cannot differ in channels or sample width, and the second segment's stamps start over instead of following on from the first. A joined file therefore does not look like real segments, and the stereo-then-mono crash cannot be reproduced.

I am adding fields to the struct rather than separate writers. `channels` and `rightLevel` let a right channel sound quieter or stay silent (at 0), so a test can tell which side it hears. `sampleBits` asks for 32-bit samples where the encoder offers them, such as 24-bit LPCM through pcm_dvd, and otherwise falls back. `startMs` starts both streams' stamps at a given offset, so a second segment carries on from the first. Joining is then plain byte concatenation through a `JoinFiles` helper, the way segments are joined in practice. A transport stream's counters break at that point, so a test should allow one lost picture. The video comment now says grey is used for an encoder that takes no 4:2:0, probably for GIF.

`WriteTinyAacFrames` declares 11-byte frames of silence, 1,024 samples each at 44.1 kHz mono, up to roughly the byte count asked for, written either bare as ADTS or inside Matroska, with an option to make them undecodable. `ManifestNaming` joins the playlist and file-list texts. Its implementation and seed files still need writing. The tests should pin that each joined segment plays whole, in its own channels, rate and bit width, with 49 to 50 pictures presented. Stamps start at 1 s so the program-stream muxer shifts neither segment.